The quality search for libx264 and libx265 can only pick whole CRF values. One whole CRF step can move SSIM by more than the tolerance band around the target. The search then often lands on a value that either overshoots the target, which costs bytes, or misses it. Both encoders accept a fractional CRF. The search should be able to try and choose halves where that helps, and VP9 should stay on whole values. Log lines, failure messages and the encoder arguments should show the chosen CRF exactly, with no stray trailing zeros.

The sampler holds its CRF as an int throughout. `m_crf` is an int, `startSearch` computes an int `start`, `tryEnded` reads `std::optional<int>` from `m_search.next()`, and `WithCrf` substitutes `QString::number(crf)` for the placeholder. Since the search itself is being moved to a grid that can be finer than one, this file has to carry a double end to end. Otherwise every fractional step the search proposes is truncated before it reaches ffmpeg, and the log then reports a CRF that was not what was encoded.

The cause is the scale's granularity. For x264 and x265 a half step shifts SSIM by roughly 0.003 to 0.006, and that fits inside a band of 0.005 on either side of the target, so halves are fine enough. Quarters would spend tries that the sample noise cannot resolve. The scale carries the step size, and the search clamps values onto that grid. VP9 keeps a step of one. In this file I switch `WithCrf`, `m_crf`, `SamplerSetup::start` and the `startSearch` local to double. `GuessStart` and `GuessFromDetail` still return whole values, and that is fine as a starting point.

Formatting is the subtle part. `QString::number` on a double would give things like "31.5" but could also give long tails from binary error, and passing a double to `.arg` has the same problem. I route every place a CRF becomes text through one helper, `CrfText`. It prints two decimals and then trims zeros and a bare dot, so 23 stays "23" and 23.5 reads "23.5". That covers the argument list passed to the encoder, the "could not be scored" failure message, the per-try "Quality: CRF ..." line and `choiceLine`. Keeping them identical matters because a user compares the logged choice with what was actually run.

Edge cases: a whole CRF must still format without a decimal point, because that is what VP9 and any existing expectations show. A value computed as 31.4999999 must not fall to 31.0, and the search's clamp handles that with a small epsilon. Tests should pin down that `CrfText` renders 23, 23.5 and 23.25 cleanly. They should also check that `WithCrf` substitutes the fractional text for the placeholder, and that a search on an x264 scale can return a half-step choice while one on VP9 only returns whole numbers.